The run bookkeeping is spread over loose fields of the form state: how many runs started, the run's first and last day, its results, the natal longitude, and the stop and quit requests. The main form even decides whether a run is going by reading whether the Start button says "Stop". Anything can write these fields, and the window caption stands in for the truth. Run state should live in one place that is read through a narrow interface, and the form should ask that place, not its buttons. The Search tests must keep proving the same behaviour.

Today the Search test reads `f.state.RunsStarted`, `RunStartDay`, `RunEndDay`, `Results.back()` and `NatalLongitude[Sun]` straight off the state, and it includes the search command's header and a run fixture. In `MainForm`, `RunGoing` compares the `cmdStart` caption with "Stop". Quit sets `StopRequested` and `QuitRequested` by hand. The `cmdShowAll` case clears `Results` itself before calling `ShowAllCommand`. So the meaning of a run is spread over the form, the commands and the tests, and a caption change would break quit handling.

I am gathering this into one run object on the state, `state.Runs`. It gives `RunsStarted()`, `RunStartDay()`, `RunEndDay()`, `Results()` and `Running()`, plus `RequestStop`, `RequestQuit` and `CancelQuit`. The form calls `StartPressed`, `ShowAllPressed` and `SearchPressed` from a window-run layer. Clearing a series' results probably moves behind `ShowAllPressed`; I still need to check that the exports keep a series together. Asking `Running()` is better than keeping the caption check, because the caption is only a display of the state. A lighter option would be to keep the fields public and merely group them, but then anything could still write them, and the point is that only the run code does.

In this test, the natal longitude now comes from the last result's `natalLongitude`, not from the state's array. Before I trust the independent walk, I must check that this is the Sun's longitude for personal runs, and that world runs probably ignore it. The header includes change with it: the search header and the run fixture go, and `support/engine_setup.h` comes in. The assertions must pin the same facts as before. One run starts and matches the independently walked start and end, `VerifyRun` finds no problems, and the year box follows `keepDates`. When the data run out, no run starts and exactly one message box shows. The other suites need the same accessor changes: the transit search, golden and window tests.